The platform layer has no way to make a path full and say where its last component begins. It also cannot report how many bytes may still be written on a folder's drive. The setup needs both, and the simulated machine must answer them the way Windows does so that tests can exercise them.

The Win32 side is getting wrappers over GetFullPathNameA with a 260-character buffer and over GetDiskFreeSpaceExA, looked up at first use. The simulated side has nothing to match them yet. So for FullPathName in the simulation I lean on the machine's Resolve, which already applies the current folder and handles "." and "..". The answer is none when CallFails fires, when the path does not resolve, or when the full text reaches 260 characters. That mirrors the buffer limit, where a length of MAX_PATH or more counts as failure.

nameAt points just after the last separator. A resolved path with no parts (presumably a bare drive root) puts it at the text's end. A path ending in '\\' or '/' keeps its trailing separator and has no name, so nameAt is the end of that text.

For FreeSpaceFor I fail when the call is made to fail or the folder is missing, and otherwise report the machine's system.freeSpace. The contract tests should pin down three things: relative and dotted paths give the same full path with nameAt after the folder, a trailing separator gives no name, and a 300-character name fails. They should also check that free space is reported for an existing folder and refused for a missing one.